Closing a window or page that contains a list view with row keyboard/context-menu handling can misbehave or crash. The row-key event filter keeps receiving events while the view is being destroyed and asks the half-destroyed view for its viewport. Teardown should be quiet and clean.

RowKeys installs itself as an event filter on both the view and its viewport. In eventFilter it checks `watched == _view->viewport()` on every event. While the QAbstractItemView is being torn down, its children, the viewport among them, still deliver events to the filter. At that point calling `viewport()` on the view is no longer valid, because its destructor has already run partway. So the call itself is the hazard, even though the comparison would usually be false. My fix is to store the viewport pointer once in the constructor as a plain `QObject *_viewport`, install the filter through it, and compare `watched` against it. A pointer comparison never dereferences anything. A QPointer isn't needed because we only compare addresses. I'll leave a comment explaining why.

QueuePage, FileListWidget and TaskListProgress have the same `_list->viewport()` pattern in their own filters. Swapping the operands so `event->type() == QEvent::Leave` is tested first means `viewport()` is probably reached only on Leave events, not on every event during teardown. A test should destroy a view that has RowKeys attached and check that it doesn't crash. It should also check that a context menu on a valid row still works.